On the reference books page, each list's group box puts the navigator, find and save buttons in one row above the list. In a window about 1055 pixels wide, three lists side by side do not fit, so buttons are cut off or the lists squeeze. Every button should stay reachable at that width, and in narrower windows the button rows should scroll rather than the lists.

The box helper builds each reference book group. Today it stacks one horizontal layout holding navigator, find and save above the grid. When there is a colour panel, it adds a separate bottom row with the "Цвет:" label and the panel. The top row's minimum width is the sum of all three controls, and with three boxes sharing the page that sum is too wide for 1055 pixels. I will leave the navigator alone at the top, followed by a stretch, and move find and save to a bottom row aligned right. The bottom row now always exists. The colour label and panel, when present, sit at its left, so find and save get their own line when there is no colour panel.

Splitting the controls lowers each row's minimum width, but a very narrow window could still clip them. So I wrap both rows in the shared ScrollingRow widget. The other pages get the same treatment, so one helper keeps their behaviour uniform. A test should check that both rows exist with and without colorPanel, that find and save sit below the grid, and that the group fits a third of 1055 pixels.